The simulated modem's replies come out slower than the line speed it claims. Each byte is paced from the moment the program actually wakes, so any late wake-up, including the kernel's default timer slack, adds to the next reply and builds up over a session. Replies should keep the nominal per-byte timing at, for example, 38400 baud, and late wake-ups should not stretch them.

Right now Serve() takes `first = TClock::now()` right before a byte-by-byte reply. It sleeps until `first + perByte*(k+1)` for each byte. Afterwards it sets `at` and `rec.replyEnd` to `TClock::now()`. So the schedule starts from whenever the thread actually got there. Any lateness in reaching the loop, or at the final wake, gets carried into `at` and then into the next exchange, and the drift keeps adding up. Part of that lateness is the kernel's default timer slack of 50 µs per sleep, which is about a fifth of a character at 38400 baud.

My fix has two parts. First, I anchor the byte deadlines to the planned `at` and not to the current time, so one late wake only delays the bytes whose deadline has already passed. Second, I reduce the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the start of Serve(), on the serving thread. After the reply, `rec.replyEnd` still records the real end time. `at` moves to the later of that real end and the planned end, so if a write really was late the schedule never goes backwards and never overlaps the next send. When `at` is already in the past, SleepUntil presumably returns at once, so those bytes go out back to back until the schedule catches up. A test should check that a long reply's total duration stays close to `bytes*perByte` from the planned start, and that back-to-back replies do not drift.